The cc65 sample tests advance emulated time through a frame-running helper that belongs to the headless runner app. Tests should not have to depend on an app's entry points just to step the machine. Frame stepping should go through the emulator core's run control instead, so test behaviour no longer follows changes to the runner app.

Right now these sample tests call RunEmulatedFrames wherever they need time to pass. That happens while sampling the bank three plasma every 7 frames, and again when letting the graphics demo settle for 100 frames after each RunUntil. The shared test support header also goes through apps::RunEmulatedFrames in TypeKey and RunUntil. I want frame stepping to come from core::RunFrames, which comes in from core/run_control.h. The support header takes that include and qualifies its calls. In this file I switch the unqualified calls to RunFrames. They probably resolve through the same using-declaration or namespace scope that made RunEmulatedFrames visible here, and I still need to check that RunFrames reaches this file the same way.

I'm keeping the frame counts exactly as they are (7, 100, and the 3-frame press and release in TypeKey). The assertions depend on that timing, for example that successive plasma samples differ and that the hires picture matches RAM. The swap only holds if core::RunFrames steps frames the same way the runner's helper did, and that's worth confirming. No new test is needed. The existing expectations on driver mode, the pixels at 319,0 and 160,100, and FrameMatchesRam should keep passing unchanged.